The view base class has grown virtual hooks that only one or two views use: the day-info font, the tick period, list-row holding and commit, and a per-view save step. SaveAll ignores these hooks and writes every store as it was loaded, so edits made in the views never reach disk. Saving should hand each view's real state to its store, and the base class should keep only the hooks that every view shares.

Right now CViewBase declares setDayInfoFont, setTickPeriod, holdsListRows, commitList and saveStep. Each has an empty default and serves one or two views. SaveAll loops over none of them. It passes default-constructed EventViews and ContactViews and serializes the diary and notes with fixed arguments. Whatever the controls hold is never taken in. I could fill in saveStep on each view, but that forces one signature onto views that return different shapes: events, diary pages, the note tree, contacts. Today's list also has to be merged into the events save. So I'm removing those hooks. Each view will expose its own typed saveState, the window will keep typed pointers (today_, diary_, events_, notes_, contacts_), and views_ will be built from those pointers in on-screen order.

The base keeps the colour, face and show/hide hooks, which every view receives. Each saveState must first commit any edit in progress, such as editor text or a cell. A test should confirm that unsaved editor text reaches the file after SaveAll. It should also confirm that an out-of-range currentView falls back to the Today view. Callers of the removed hooks still need a look.